Correcting a check-in record in the tenancy window leaves the room's outstanding balance behind. If an operator corrects the amount still owed on the current tenancy, or deletes the current check-in, the room keeps owing the old figure. Reports and later windows then show a wrong balance for the room. The room's balance should always equal the current tenancy's remainder plus what its bills still owe. Saving the current tenancy should move the room's balance by exactly the change in its owed amount, to the cent. Deleting it should remove its share. Corrections to ended tenancies must leave the room alone.

When a tenancy row is saved in the correction window, the code stores the row. Only when the row is the current tenancy does it also write the room's rent date (zjyxq), clearing it when the field is empty. Deleting the current check-in resets the room's occupancy flag (expand10) and its rent date. Neither path touches the room's yskye. The project treats the room's yskye as the sum of the current check-in's remainder and what its bills still owe. So an operator who fixes a mistyped remainder, or removes a wrong check-in, leaves that sum stale. The same rule is being applied to bill corrections and payments elsewhere, and this window has to follow it too.

I want to move the room's balance by the difference between the tenancy's old and new yskye, not overwrite it with the tenancy's value. Overwriting would wipe out whatever the room's bills still owe. Applying only the difference keeps those bill amounts in place. It also fits other workstations adjusting the same room at the same time, which the concurrent payment test exercises. The update should run in the same place as the rent-date write, so it happens only for the current tenancy. An ended tenancy's yskye is history and must not reach the room. On delete, the current tenancy's remainder is subtracted the same way.

The arithmetic needs care. Going from 100 down to 59.9 with plain doubles can leave a value like 59.900000000000006. The test compares the stored value to 59.9 at 17 significant digits, so that drift would fail it. I'll do the difference in whole cents and round back, so the stored amount is exactly 59.9. An empty or null yskye on either side should count as zero.

The test should pin down four things. Setting yskye to 50 on ended tenancy 301 leaves room 100 at 100. Setting the current tenancy 300 to 59.9 brings the room to exactly 59.9, while its rent date is still cleared and the occupancy flags are set. Deleting the current check-in brings the room to 0. No message box appears along the way. I'll also extend the comment above the test so it states the balance rule next to the rent-date rule.